ZemTester in server mode (-p port) has no way to stop a test function that hangs. ZemViewer then waits forever and never gets a result. I want the server to take a time limit in seconds, as local runs do. A test that runs past the limit should be handled like a crash. The server still writes and sends back the broken-test record with the reason "time limit", then exits with status 14, the alarm signal's number. The server tests should cover this.

The server test fixture starts the tester with fork and execl, passing only "-p" and the port. stdout goes to console.txt. The crash test already pins the behaviour for a fatal signal: the server replies with the record, then exits with the signal number as its status. A time limit should behave the same way, because the reason "time limit" now counts as a fatal reason and the alarm is handled as one more fatal signal. So the test can reuse that pattern. The server side of this probably comes from serveRequest passing TimeLimit::start to parseLoop, which arms the limit where each test starts, but that still needs a look.

To start the server with an extra option, I add a virtual timeLimit() hook to the fixture. It returns null by default, so every existing Server test keeps its exact command line. A subclass, TimedServer, returns "0.2". start() then calls execl with "--time-limit", the value, "-p", port, and falls through to the old execl if the hook is null or that execl fails. If that execl fails, the fallthrough runs the plain server instead of _exit(98). That is tolerable for a test harness, but I note it. I choose this over a parameterised fixture because it leaves the other tests untouched.

The test sends a script with a "sleepy" test and selector 0. It expects the 6-byte header, then the record with TEST = "BROKEN (time limit)". waitpid must then show a normal exit with status 14. This pins down both halves: the reply is still sent, and the exit code is the alarm's number. It also depends on "sleepy" being a test function that outlasts 0.2 seconds, which the local CLI case relies on too.